Sizing agents for a service-level target is slow at very large traffic. Once traffic reaches the point where the Poisson ratios near the traffic come from the uniform expansion, every agent count costs the same to evaluate. Yet the service-level search still steps through counts as if nearby counts shared work. I want that search to use few evaluations at high traffic and to give the same answers as today, with results below that traffic unchanged. The traffic threshold and the closing-in method already used for the loss hazard should be shared, not kept private to one file.

Today `first_reaching` carries its own false-position loop. It works on ln(hazard) − ln T, moves `lo` while the hazard is above T (at or above when `strict`), and falls back to the midpoint every third step or when the bracket's values are not ordered. When one end moves twice in a row it halves the stale end's value, Illinois-style, and it stops after 200 steps. `UNIFORM_FROM` is a file-local 1000. The Erlang C service-level search needs both things: the threshold, to know when probes cost the same everywhere, and the same bracketing method. Copying the loop a second time would be the wrong move, so I'm lifting it into a shared search. The threshold moves to the Poisson header as `POISSON_UNIFORM_FROM`, and `UNIFORM_FROM` here just aliases it.

The shared search is phrased for a measure that rises with the count. A probe reports whether the count meets the target and a gap that is at least 0 when met. So here the gap is ln T − ln r, the negative of the old value, and "meets" is the negation of the old `above`: r < T when strict, r ≤ T otherwise. Working through it, the secant point lo + (hi−lo)·(−glo/(ghi−glo)) equals the old lo + (hi−lo)·(flo/(flo−fhi)). The halving rules map onto each other too: lo moving twice halves the hi end's gap. The midpoint-every-third-step rule and the 200-step cap carry over unchanged, so the orders returned should be the same.

One deliberate difference is that the shared loop also bisects when either gap is not finite. If a hazard evaluates to zero, its logarithm is −inf. In the old code an infinite value could then turn the secant fraction into 0, which put the probe at lo + 1. The new guard simply bisects in that case.

Elsewhere, `ELGC_AGTSFORSLVL` keeps its existing walk below the threshold, when the traffic's own level already meets the target, or when the target is not below 1. Above the threshold it brackets the answer in doubling steps from sqrt(U), then closes in on ln(1 − level), with "meets" still judged by the level itself. Tests should check that `first_reaching` returns identical orders before and after for both `strict` values across a range of traffic at or above 1000. They should also check that the new service-level path agrees with the walking search at large traffic, and that results below 1000 do not change.